When loading a sprite sheet fails at getting the resource path, converting it to a C string, or decoding the BMP surface, the error line names an internal helper, not Image_LoadSpriteSheet. Someone reading the log can't tell which public call failed. These specific error lines should name the loader the caller actually invoked.

Right now LoadSheetSurface, a file-local helper in an anonymous-namespace style, writes its three specific failure lines with LOG_ERR. That macro stamps __func__, so the log says LoadSheetSurface. Callers only know Image_LoadSpriteSheet, and the follow-up "Failed to load Sprite Sheet" line doesn't say which step broke. I want each of the helper's lines to name the loader. The share_utils file already has a local LOG_ERR_IN that takes an explicit function name and clears errno like LOG_ERR does. Fish's RoutineFor needs the same thing. So I'm moving LOG_ERR_IN into log.h once, not copying it per file. Passing the caller's __func__ in as a parameter, the way RoutineFor does, fits when there are several callers. This helper serves only Image_LoadSpriteSheet, so a local constant for the name is simpler.

The test should starve allocations so that the path allocation and the C-string copy each fail. It should also cover the surface decode failing. Then it should check that all three lines carry the Image_LoadSpriteSheet name followed by their specific text.